String values in the settings file are read as booleans inconsistently. For the switch, `'enabled': 'NO'` leaves it on. For the alternate action, `'ShowTweaks': 'YES'` still opens the plain pane. Both should read a string as the word it spells, so that YES means on and NO means off. Users who write these words by hand should get what they wrote.

The tests describe today's behaviour. The switch seems to count any string as true, since `'NO'` gives 1. The alternate action seems to count any string as false, since `'YES'` gives plain. Numbers and real booleans already agree in both places: 0 and 0.0 and False are off, and 2, -1 and True are on. So the fault is probably that each reader turns a string into a boolean in its own way. I want one shared reading of strings rather than patching each caller. It should ignore case and skip leading spaces, so `' yes'` counts as true. A missing key or a top-level array should keep its present default. An array value for `enabled` should leave the switch on.

`readPropertyList` no longer calls `sink.input` before parsing, and its comment now says the views a sink receives may point into either the input bytes or `converted`. Any sink that defines or relies on `input` still needs a look. The tests should pin down YES, NO, a leading space and an array value for both settings.